Restoring a backup of the idea base while another program still has the base open is a problem. The other program goes on writing into a file that is no longer the base, and its work is silently lost. The restore should refuse in that case. It should report that the backup was not restored, leave the current base open and untouched, and leave no leftover restore file behind.

Today `BaseBackup::restore` closes our own connection with `closeIdeaBase()` and then calls `replaceDatabaseFile(incoming, file)` straight away. Nothing checks whether another process still holds the database. If one does, it keeps a handle on the old file and its later writes vanish. Closing our own handle is not enough. I need to prove nobody else is on the file. Between the close and the replacement, I can briefly open the file with `OpenOptions` set to exclusive and close it again. If another connection exists, that open throws a `DbError`. The existing catch already handles that: it removes the incoming files and reports failure. This avoids any separate lock or process detection. I still need to confirm that this failure path reopens the base and that exclusive open really fails in the engine under concurrent access.

The test takes a backup and then adds idea "2B". It opens a second connection via `engine.openDatabase(file, {})` and expects `restore` to return false. The message must start with "La sauvegarde n'a pas été restaurée : ". The base must be reopened, and both connections must still see "2B". The ".restauration" file must not exist afterwards.